The mixer lists only USB audio interfaces, so someone with a built-in or PCI sound card cannot see or control it. Users want a command-line option, `--all-cards`, that makes the hardware (alsa) backend list every sound card. Without it, the old USB-only behaviour stays.

Today CommandLine understands --help, --version and --backend NAME, and keeps only the action, the help or error text and the backend name. Nothing carries a wish to widen the card list from the command line to the backends. The backend setting in main also comes from a fixed list holding just "simulator". I'm leaving that list to the table of backends, while I add the new flag, its parser option, and a BackendTable::setListAllCards call made before HostSystem is built.

In CommandLine I add a bool that defaults to false, with an allCards() accessor. The parser sets it from isSet on the new option only in the RunMixer branch, so help, version and error results leave it false. A plain bool fits: it is a yes/no switch with no value, like --help and --version. It stays separate from the backend name, because the simulator can ignore it. Tests should check that the flag is false by default and true when given. They should also check that --all-cards combined with --backend keeps both values, and that the help text lists the option.